The fuzz harness's checks no longer match how a picture should be judged. Smoothing forced on the left square, which is drawn without multisampling, must count as a contradiction even when its levels fit no sample count. Under a claim of N, levels on the right square that fit no count should leave the picture unjudged, not contradicted. Stray lit pixels on the background should neither move a square's box nor add to its count of intermediate pixels. The harness should also confirm that a picture shown exactly as drawn never changes the verdict.

Right now `check_verdict` only sets loose bounds. An agreement needs `left.samples == 1` and a right count equal to the grant. A contradiction needs both readings nonzero. On top of that, any judged picture with a reading of zero samples must come out unjudged. That last rule is what the new judgement drops. A left square whose levels fit no count was still smoothed, and it is drawn without multisampling, so that smoothing was forced. The harness has to stop requiring `unjudged` there, or it will flag the correct behaviour as a failure.

Loose bounds would let a wrong outcome through, so I'd rather compute the single expected outcome from the readings. I take `granted = max(claimed, 1)`. The left square is forced whenever `left.samples != 1`, and that covers zero. The right square is unfit when `granted > 1` and it reads zero samples, since those levels may be N samples under a wider filter. It is wrong when it is not unfit and differs from the grant. That means a zero reading under a claim of 0 or 1 is a contradiction, not a pass.

From those I get the outcome in order. An unjudged picture stays unjudged. Forced smoothing or a wrong right square makes a contradiction. An unfit right square makes the picture unjudged. Anything else agrees.

I also want to pin down the wording. A contradiction names "the left square" exactly when the left is forced, and "the right square" exactly when the right is wrong. A left reading of zero says the edges are smoothed rather than naming a count. A judged but unjudged verdict can only come from an unfit right square, where the claim is above 1, so it mentions a box resolve of `claimed` samples.

The square check has the same flaw. `Half` builds the square's box from every lit pixel in the half, and the `partly_lit` count behind it also counts strays. A single grey pixel on the background would stretch the expected box and push up the expected intermediate count, while the judgement now rightly ignores it. I'm dropping those fields from `Half` and reading the square again independently. I count lit pixels per column, then take the heaviest run of nonzero columns, keeping the first on ties through the strict `>`. I count rows only within those columns and take their heaviest run. The expected box and partly lit count come from lit pixels inside that region.

When no column is lit, `c1 < c0`, and the square must then have nonpositive width and no intermediates. The counts are kept whole as `long`, so large pictures don't overflow. The expected Edges line now uses `j.squares.*.intermediate`, which that same square check has just verified.

The presentation comparison needs at least a harness check. Holding the drawn picture against itself through `judge_presented` must never report `differs`. Passing that result through `with_presentation` must leave the outcome and text byte-identical. Unit tests elsewhere should cover the harder part. A 3x3 filter over both squares should be named as forced on the left. A post-process with a contrast threshold should behave the same way. Filtering only the right half under a claim of N should leave the picture unjudged. Scattered grey strays should neither cause a contradiction nor hide one.